Two fuzz targets each carry their own private routine for escaping fuzzed text into XML, and the two have drifted apart. The view fuzzer's copy drops characters XML cannot hold but leaves quotes alone. The ribbon fuzzer's copy escapes quotes but passes control characters and non-characters straight through, which yields malformed attribute values. There should be one shared escape, correct in both element text and attribute values, used by both targets.

Today the view-XML fuzzer defines a local `Escaped` in its anonymous namespace. It turns `&`, `<` and `>` into entities, keeps a character only if it is at least 0x20 and not 0xFFFE or 0xFFFF, and silently drops the rest. The ribbon fuzzer has its own `Escaped` that handles `&`, `<` and `"` but not `>`, and it copies every other character unchanged, control characters included. Its output goes into `id="..."` and `label="..."` attributes. So a fuzz input with a low control character produces an invalid document, and the fuzzer then ends up exercising the parser's error path rather than the code under test.

I'll put a single `fuzz::XmlEscaped` in the shared fuzz header next to `CrLf` and `Show`. It takes the union of both versions: it escapes `&`, `<`, `>` and `"`, and it drops anything XML cannot hold. Escaping `"` is harmless in element text and required inside attributes, so one function can serve both places. That is better than keeping two specialised copies that drift apart again.

Both local copies go. The view fuzzer calls the shared function for the view name, headings and property paths. The ribbon fuzzer calls it for ids and labels. The ribbon change alters what gets generated: control ids and labels lose their control characters. Any invariant there that compares a callback's label against the raw `c.id` probably needs a look, since the stored `Control` keeps the unescaped text. The useful check is that generated documents always parse, so fuzz runs reach the code under test rather than parse failures.